Several GUI test fixtures each repeat the same boilerplate: make a temporary folder, save the current folder, switch into the temporary one, and switch back in teardown. The main-window command tests also have to run a menu action while scripted answers handle its dialogs, and they need to confirm that every scripted answer was actually used. This should be shared once rather than copied into every fixture, so the tests stay short and behave consistently.

Today TMainFormTest derives from GuiTest. It owns a QTemporaryDir and a saved path. In SetUp it asserts the directory is valid and changes into it, and in TearDown it restores the saved path before calling GuiTest::TearDown. The whole-run, remote and report-PDF fixtures repeat the same dance. ReportPdf even calls QDir::setCurrent without checking the result. I'll move all of them onto a common GuiFolderTest base that does the folder switch. Fixtures that still need their own SetUp call the base's SetUp under ASSERT_NO_FATAL_FAILURE first, so a failed folder switch stops the test before anything writes files. With the base in place, TMainFormTest keeps only its SetUpTestSuite, which starts the main window once.

Command tests will also need a helper to trigger a QAction while a TModalAnswers script handles the modal dialogs and message boxes. The helper has to count the steps before they are moved into TModalAnswers, then compare that count with Acted(). That way a step left unused fails the test and doesn't slip through silently. Since the helper calls trigger, this file needs the QAction include.